The -x option opens a companion CL file that carries the UV profile for wire EDM. The reader does not yet keep any state for reading that file beside the input. Wire EDM output needs the upper-guide profile read in step with the main program, a record at a time, and it needs to know when that file ends.

ClReader already holds the `companion` FILE pointer for -x. The main input has its own InputBlock, RecordSlot ring, line count and end handling. The companion has only the bare handle, so nothing can read it record by record or report where it ends. I want a small CompanionInput struct inside ClReader, held as `uv`. It gets its own InputBlock, InputPart and a single RecordSlot, plus a line counter for messages and an `ended` flag for when its end or FINI is reached. I am not reusing the main `block` or `window_block`, because the rotary axis already reads ahead through the window, and sharing buffers would mix up positions in the two files. One slot should be enough, since the UV file is only read in step with the input and never looked back into.

The dispatch side is getting a WireState that tracks the last UV GOTO point and the motions of both guides. DispatchWire handles SET with a wire word and WIRE, so the code that fills `uv` comes next and probably lives in the reader source. Tests should pin down that the companion line numbers count on their own, separate from the input's. They should also check that `ended` is set at both end of file and FINI, and that an input with no -x leaves `uv` untouched.